In the site view, a user can enter PTZ mode on a PTZ camera only by tapping the picture. There is no keyboard way to do it. Pressing P should do the same as the tap, so keyboard users can reach pan/tilt/zoom control. On cameras without PTZ, or when PTZ isn't allowed, P should do nothing.

OnViewKey already handles PTZ button keys while they are held, firing OnPtzCommand on release if the pressed button matches m_nPressedPTZ. After that it maps other keys to channels through ChannelForKey and switches channel on a fresh key-down. Nothing in it enters PTZ mode. To give P the tap behaviour I have to reproduce the state change the tap makes. That means setting m_bPTZMode to 1, clearing m_nPressedPTZ to -1 and hiding the channel buttons with ShowBtnCH(false). I still need to check that the tap handler does exactly this and nothing more. If it does, sharing a helper between the two would keep them from drifting apart.

I put the P check before the channel mapping so that ChannelForKey never gets to see a fresh key-down of 'P'. The check fires only on a non-repeat key-down. When PtzAllowed() is false or m_bPTZ_CH is not set, I return false so the key passes through unhandled. Tests should cover these cases. P on a PTZ channel enters the mode and hides the buttons. P on a non-PTZ channel, or with PTZ disallowed, leaves the state alone and reports the key unhandled. Auto-repeat and key-up do nothing.